The colour button tests lean on things a user never sees: they listen to TKVColorButton's Clicked signal and read the picker's LastColorValue() straight off the form. That ties the tests to internal hooks, so those hooks cannot be reshaped or dropped without breaking tests that say nothing about behaviour. The tests should instead show what a user can see and do. Opening the picker should be judged by the picker appearing on the right colour, and the colour it was opened with should be judged by what a click on its last-colour swatch gives back.

Right now init() connects to TKVColorButton::Clicked and appends "click" to m_events, next to the "change …" entries from ColorChanged. Every test that opens the picker therefore expects "click" first: clickOpensThePickerOnTheSwatchColor checks that the events seen while the picker is up are exactly {"click"}, closingThePicker starts its expected list with it, onlyALeftClickOpensThePicker expects it only when the picker opens, and keysOpenThePicker expects it before the change. The picker test also reads picker.LastColorValue() to confirm the opening colour. Neither is something a user meets. Clicked is a signal the button emits on its way to opening the picker, and LastColorValue is a getter on the form. The companion picker and map tests are moving the same way, away from LastColorValue(), Dragging() and Found(), so these accessors are probably meant to stop being something tests hold on to.

Whether the picker opened is already pinned down by answerer.PickersShown(), so the "click" entry adds nothing. I drop the Clicked connection and let m_events record colour changes only. Each expectation then loses its leading "click". While the picker is up, eventsBefore should be empty. In closingThePicker the list starts empty and gains a change only when the value changed. In keysOpenThePicker the list is just "change 80ff4000". In onlyALeftClickOpensThePicker, m_events is empty whether or not the picker opened, because nothing in that test changes the colour. That test still checks the colour stays 0x12345678.

For the opening colour, the visible way to learn it is to click the LastColorShape swatch and see what colour the picker takes. That click restores all four channels, which the picker tests cover. If I clicked while the picker still held the opening colour, the check would pass even if the click did nothing. So I first call SetColorValue(0), then click, then read ColorValue(). The expected value stays 0x80FF0000, alpha included. I must read red and alpha from the sliders and spin edits, and ColorValue() itself, before I disturb the colour, so those readings still describe the picker as it opened.

One edge needs care. After that click the picker holds the last colour again, which here is the same as the swatch's colour, and then BitBtn1 closes it. So the round trip probably leaves the button's value as it was and emits no change. That matters because the test takes eventsBefore before any of this, and the rest of the test should not see a stray change. If the click ever failed to restore the colour, the lastColor comparison would catch it before anything else went wrong.

What the tests should pin down: the picker opens exactly once on the swatch's colour, with red and alpha each shown in both slider and spin edit. Clicking the last-colour swatch brings back the exact opening value, alpha too. Only real colour changes show up in m_events, whatever button or key was used. The picker-form tests get the same treatment through a small helper, so both suites check the last colour the same visible way.